The clock's settings files take in control characters without a word. If a line in the clock's own settings file holds a NUL or another control byte, the clock does not say so. A database line in the manager's ini that the clock relies on gets no such guard either. The wanted behaviour is this. A spoiled line in the clock file falls back to its default. One notice names every such line with its line number and key. The file keeps the line as it was until that setting changes. A spoiled database line in the manager ini ends the start with a clear message.

Today `ClockIniFile("read")` takes each line of the clock's settings file as it stands. A title holding "Main\0 Event" or a level of "3\x01" probably reaches `TournamentSettings` with the control character inside it, or fails to parse in some quiet way. `ReadManagerIni` works the same way on the manager's ini: it fills `mMain::DatabaseName`, `SqlServerName`, `DbUserName` and `DbPassword` from whatever bytes the lines hold. Nothing tells the operator that a line is spoiled. The workstation's own settings, the player dialog and the passport scan are being held to the same rule, so the clock should follow it.

The two files call for different answers. In the clock file every line has a sensible default. A spoiled Title can become empty and a spoiled Level can become 1, and the tournament still runs, so the clock should go on. It should show one exclamation notice that lists each line, such as "line 7 (Title)" and "line 10 (Level)", under the file's native path, and say that each takes its default. The database lines in the manager ini are different. A default there would point the clock at another database. So a control character in DataBase, SQLServer, DBUserName or DBPassword has to throw `FatalStartupError`, with the same "INI file read error: … holds a control character" wording and no icon that the workstation uses.

I won't strip the bad character and keep the rest. "Main Event" without the NUL looks plausible, but it is a guess, and it would be written back as if someone had typed it. Taking the default and saying so is honest. The second half matters as much: the file keeps the spoiled line until the setting actually changes. When the clock stops with the X label and writes, the file must come back byte for byte. When the level moves to 2, only the Level line is rewritten as "Level=2", and the Title line still holds its NUL. The write path therefore has to know which keys took a default, and leave them alone unless their value now differs.

Several edge cases need care. Only the lines the clock reads count in the manager ini. A `Card_Printer` line holding U+0001 must not stop the start, and DataBase must still read "kv" with no message at all. The set of control characters covers NUL, U+0001, U+001F and DEL (U+007F). I must build NUL inputs with `QByteArrayLiteral` so the byte survives, since a plain literal stops at it. The line number is the line's position in the file, so a bad DBPassword after a good DataBase line is named as line 2. The notice for the clock file appears once at read time and is not repeated by later writes.

The tests pin all of this down. One clock test writes the default ini with a spoiled Title and Level. It checks that both settings take their defaults while `Buyin_Chips` is still read as 1000, and checks the exact notice text and its Exclamation icon. It then checks the untouched write, the write after a level change, and that the script still holds a single text. A data-driven manager test covers NUL in the database, U+0001 in the password on line 2, U+001F in the server, DEL in the user name, and a spoiled line the clock ignores. It checks the exception, the exact message with the native path, and the plain icon.

The new slots also need declaring in the class's private slot list next to `fileNamesAreCorrected` and `managerIni`.